A one-shot timer that re-arms itself from its own callback sometimes never fires again. This happens when the callback is still running when the new due time arrives, because that firing is dropped. A one-shot firing must never be lost; it should wait for the previous callback to return. Separately, calling the timer manager's Start while its thread is already running hangs forever. A repeated start should simply return.

Today the firing path removes a timer from the list. A periodic timer is re-added at its next due time. A one-shot timer is marked not armed and called, and then the callback is handed to the timer's Threadlet. If the Threadlet is still busy with the previous callback, the run is refused. For a periodic timer that is acceptable, since the next period comes. For a one-shot timer re-armed from inside its own callback, that refused run was the only call, and the timer is left looking called and idle. So a one-shot timer should stay armed when the Threadlet's run fails: set m_due to the current tick, re-add it, and retry on a later pass. Fire therefore needs the tick passed in. Check loops while m_due < m_now, so a timer re-added at m_now is not seen again in the same pass and the loop cannot spin. The armed and called flags change only once the run succeeds.

Start currently just calls CreateThread, and a second call waits for the running thread to end, which never happens. CInfra::start works around this with a call_once. I prefer to make Start itself idempotent: a mutex serialises callers, and Start returns true when the thread is not over and has an active run. Then the call_once can go. Tests should pin down two things. Repeated Start calls must return true without hanging. A self re-arming one-shot that stays busy past its new due time must fire exactly the expected number of times for delays 0, 1 and 5.